Several benchmarks and measurement tools each set up an unattended accrual recalculation by hand, with the same eight lines each time. They build the program and frame, mark the run unattended, set the data folder on the frame and on the log writer, set the log prefix, ensure the employee table and build the working set, and only then time the driver's loop. The copies can drift apart, and any change to how an unattended run starts has to be made in every tool. I want one shared way to start such a run, with each tool still timing and counting only the loop itself.

Today this file's Recalculate builds an AccrualProgram and a TfrmAccruals frame itself. It calls SetUnattendedRun(true), points both the frame and the log writer at fixture::kDataDirectory, sets the "ACRL" prefix, and runs EnsureAccrualEmpTable and BuildEmployeeWorkingSet. Only after that does it take the round-trip count and the start time, call TfrmAcrlCalc::UpdateAccrualsToToday, catch a std::exception into run.failure, and record the seconds and the statement delta. The other bench tools carry nearly the same setup. One has no try/catch, another also measures processor time, and one wraps the whole thing in an extra scope so the program is destroyed before it reads ACCRUAL_PREVIOUS.

A plain helper that does the setup and returns the program would not keep the measurement limited to the loop, and it would make each caller deal with the program's lifetime. So I am adding a bench helper, RecalculateUnattended. It owns the program, does the setup, and passes a std::function<void()> for the loop to a callback supplied by the caller. The caller then wraps exactly the loop with its own clocks, counters or exception handling. Setup and teardown stay outside the measured span, as they are today. The program probably lives only for the helper's call, which keeps the scoping that the third tool relied on. That needs checking against the helper's body. Each caller swaps its block of app and engine includes for the one helper header. Some tools still keep AcrlLib or AcrlCommitGroup for other uses.

I have to watch a few things. The round-trip baseline must still be taken after the setup statements, and exceptions must still be caught inside the callback where the old code caught them, so a failure lands in run.failure rather than escaping the helper. A test should check that the statements and seconds for this file exclude the setup work, and that a failing loop records its message in run.failure and still returns a Run.